The SVD model setup includes the ALS header only to reach its global-mean helper, so the SVD code depends on ALS internals. The mean and the Gram-matrix kernels are general numerics. They belong with the shared kernels so that any factor model can use them without pulling in ALS.

Right now `start_model` in the SVD-side code includes "als.hpp" just to call `als_global_mean`. That function sums the floats in double in storage order, starting from -0.0 so all-negative-zero data keeps its sign, and it returns 0 for empty input. The ALS header also declares `gram_matrix` and `weighted_gram_matrix`, which are not ALS-specific either. I will move the mean into the kernels as `mean_f32`, keeping the same body, the -0.0 start, and the empty-input case. I will move the Gram declarations into kernels.hpp next to the syrk helpers. A thin ALS wrapper would keep the coupling I want to remove.

Then `start_model` includes "kernels.hpp" instead of "als.hpp" and calls `mean_f32`. `als_train` uses it for `global_bias`. Any other callers of the old name still need to be checked. The existing test, which expects 1e8, 1, -1e8, 1 to average exactly 0.5 and an empty span to give 0, switches to `mean_f32`. That pins down float64 summation and the empty case.